The test sources are not laid out consistently. Some files use four-space indents with braces on their own lines, and trailing comments are not aligned. We want every test file to follow the project's one formatting style. That keeps the code readable, avoids whitespace noise in future reviews, and lets an automatic formatter run cleanly over the test tree.

In this registry test file, the only departures from the style are two trailing comments that sit one column off from their neighbours. One is the "the tool keeps its own copy" comment after the EXPECT_NE on stored and text, which does not line up with the comment after tip.setToolInfo on the next line. The other is the "old and new" comment after the first toolFromPoint check in the moved-control test, which does not line up with the "new only" and "old only" comments below it. The fix here is purely whitespace: I move each comment by one space so the column matches its neighbours, which is what a formatter aligning consecutive trailing comments would produce. No assertion, point or rectangle changes.

The other test files need larger work, such as two-space indents, attached braces, single-line short bodies and rewrapped long initializers, all to the same style. Because this is layout only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave every file untouched.